The extended-data store and the helper that classifies a result-buffer group code by value kind are internal to the host. Today they sit at global scope under the same Zc naming as the public SDK, so they read as SDK API, can clash with names an application might use, and blur the line between what applications may rely on and what the host may change freely. Host-only types and helpers should sit under the host's own namespace and naming, with no change in how xdata is stored, read, written or round-tripped through DXF.

The store is currently declared as a global class, ZcDbXdataStore, right after a block of helpers that already live in zrxhost::xdata (take, takeBytes, kNullText). Its inline Items::next decodes one group by asking zcutRbValueKind for the code's kind and switching on ZcRbValueKind values: string with a length prefix or the null-text marker, real, point, short, long, and binary with a stated short length. The encoder, the DXF writer and the DXF reader all use the same classifier and enum. So the only host-private piece in the host's namespace is the byte-level helpers. The class and the kind classifier carry SDK-style names even though no application should ever see them.

I will move the class into namespace zrxhost as XdataStore and use a host-side classifier, zrxhost::rbValueKind returning zrxhost::RbValueKind, from its own header, zrxhost/resbuf_kind.h. The xdata header, the store's implementation file and the DXF code each include that header directly rather than relying on it coming in through something else. I considered just adding a zrxhost alias for the old global name. That would leave the global symbol in place, which is the thing I want gone. I also considered nesting the class inside zrxhost::xdata next to its helpers. But callers already write ZcDbXdataStore::App, ZcDbXdataStore::Items and ZcDbXdataStore::Builder, and zrxhost::XdataStore reads better than zrxhost::xdata::XdataStore. I keep the helper namespace as it is. Inside the class body I still qualify the kind enum and function with zrxhost:: even though they would resolve anyway. That keeps the spelling the same as in files that are not inside the namespace.

The layout must not change. The store is a single allocation with its bytes after the object, reached through this + 1, and it has a static operator delete that matches that layout. Renaming the class and moving it into a namespace does not touch either. The private constructor, make, the deleted copy operations and the defaulted destructor only need the new name. Builder::start and finish, and clone, change their pointer types to match.

Other code has to follow. The out-of-line Encoder members in the implementation file become zrxhost::XdataStore::Encoder definitions, and the anonymous-namespace nextEntry takes zrxhost::XdataStore::App. The DXF writer gets the store through what is becoming zrxhost::Access::xdataOf instead of ZcDbObjectInternals::xdataOf. That rename probably reaches into the object internals and the database implementation, and I need to update those too. readXdata now returns std::unique_ptr<zrxhost::XdataStore>. ReadContext's xdata and xdataItems members must then be of the new Builder and Encoder types. Any forward declaration of the old global class elsewhere also needs a look: a stale "class ZcDbXdataStore;" would quietly declare a different, incomplete type.

The classifier has to give the same answer as the old one for every code the store handles. The encoder accepts 1000 through 1071. Encoder::integer picks a 16-bit or 32-bit width from the short kind, and Items::next reads back using the same classification. If the two disagree on even one code, the stored bytes stop lining up and every later group decodes wrong. So I will check the new mapping against the old one code by code, rather than assume it copies correctly.

Tests should show that behaviour is unchanged. Each kind needs a round trip through setXData and the chain: a null string and an empty string, a point, a real, short and long integers with values at the edges of their widths, and binary with a positive, zero or negative stated length. The last case keeps its length and stores no bytes. They should also cover DXF write then read of entities with several applications, plus a table-driven check that the classifier returns the expected kind across 1000 to 1071.